The board is gaining keys for take-back, music volume and the reading commands. Scripted test sessions cannot press Backspace, Minus or Equal by name, and transcripts do not record when the music volume changes. Tests need both so they can cover these keys.

The scripted sessions turn key names into Qt keys through kNamedKeys. Today that table knows Space, Enter, Escape, Tab, F1, F2 and F11. The board control is getting Backspace for take-back and Minus/Equal for music volume, so I add those three names. The letter keys E, H, L, R and S and the brackets probably already parse through the single-character path of the key spec, but that is worth checking. TranscriptDevice logs music start and stop by wrapping FakeAudioDevice. The fake now gains setMusicVolume and a musicVolume getter, so I override setMusicVolume the same way.

I log "music volume N" only when the value differs from musicVolume(), then forward to the base. This matches how stopMusic logs only on a real change. Repeated presses at a limit, or re-applying the same setting, then do not fill transcripts with noise. The header needs the matching override declaration. A session test should press Minus and Equal, check the logged hundredths-of-dB values, and check that a no-op step logs nothing. Another test should press Backspace after a move and check that the game is restored.